The capture and render engine threads in the ALSA backend are not fit for real-time work. The capture thread allocates memory for every period, and both engine threads log from inside their loops. Capture consumers also get no device position with each packet. When packets are dropped or an xrun happens, they cannot tell how many frames are missing or whether that count is even known. Render consumers have no way to learn the device's own share of the latency. The backend should do no allocation or logging on the engine thread. It should report each capture packet's device position with gap flags that can be trusted, and it should report the render device delay.

Today each captured period goes through `pushPacket`, which builds a fresh `Packet`, assigns its sample vector and pushes it onto a `std::deque`. That is an allocation on the engine thread every period. When the user falls behind, the code erases from the front or from one slot past it, so the deque shuffles under the lock. `recover` logs through `logAlsaError` or `sntDebug` straight from the engine thread. A gap after an xrun is recorded only as a bool `discontinuity_`. No packet says where it sits in the device's timeline, and `currentPadding` sums a deque to find out how much is waiting.

The fix on the capture side is a fixed ring of packets, sized in `initialize` to `bufferFrames_ / periodFrames_` but never fewer than 2. Each slot holds a sample vector of one period, and the ring is tracked by `packetHead_` and `packetCount_`. Since every packet is exactly one period, the per-packet frame count goes away: `nextPacketSize`, `currentPadding` and `releaseBuffer` can all work from `periodFrames_`. `pushPacket` then copies into the next free slot and allocates nothing.

A running `capturePosition_` advances by one period per captured period, including periods that are thrown away. That lets `buffer` hand out the position of each packet's first frame, and a consumer sees a dropped stretch as a jump in position. An xrun is different, because nobody knows how many frames the device lost. So `recover` ORs both DataDiscontinuity and TimestampError into a pending `nextFlags_`, and the next packet takes it with `std::exchange`.

Dropping on overflow needs care, because the user may be holding the head packet and its data pointer must stay valid. My plan in `dropOldestPacket` is to swap the held slot's vector with the second slot's and then advance the head. The held samples keep their buffer, and the packet that was second is the one that disappears. The discontinuity flag then goes on the first unread packet after the gap, or into `nextFlags_` if nothing unread remains. With at least two slots, a full ring can only hold a single held packet if it has one slot, which cannot happen. I still keep that branch: it discards the incoming period and marks the next packet.

For logging, I would rather count than print. `recover` keeps atomics: a recovery count, the last recovered error, and any fatal error. `stopEngine` logs them after joining the thread, in a new `logRecoveries`. The engine thread is named "alsa-render" or "alsa-capture" so profilers can find it. Each loop runs under a `realtime::Section`, which probably raises the thread's scheduling for its lifetime; I need to check what that class actually does.

On the render side, `snd_pcm_delay` is sampled each time a full period has been written, just before signalling. The result is stored in an atomic `deviceDelay_`, so the new `deviceDelay` only takes the lock to check `usable()`. The interface has to gain `deviceDelay` and a `devicePosition` argument on `buffer`, and the test fake needs both. Any other backend and every caller of `buffer` still needs a look.

Tests should pin down several things. Positions should step by one period, and jump past dropped frames after an overflow. DataDiscontinuity should land on exactly the first packet after a gap. A packet held across an overflow should keep the same samples. An xrun should set both flags on the next packet, and the render delay should be reported.